classify-photos runs the model on the library's builtin kernels only, so a large batch takes longer than it needs to. It should run XNNPACK by default, sharing one set of packed weights across all workers, and still let anyone who needs classify's exact scores ask for the builtin kernels by name on the command line. The tests assert byte-for-byte agreement with prepare-input then classify, and they have to keep that promise for builtin. For the default they should accept the same class index with a probability that differs only by float rounding.

Right now the classify-photos test fixture calls the tool with a model, --jobs, and sometimes --crop. It then requires every output line to match, byte for byte, what plain_chain produces from prepare-input followed by classify. The mixed-folder test and the stdin test compare against expected_line in the same way. That strictness holds only while classify-photos and classify run the same kernels. Once the batch tool moves to XNNPACK by default and packs the weights once per batch, the float sums come out in a different order. The probabilities can then change in the last digits, even though the top index should stay put.

I want to keep the exact contract and not weaken it. Every test that compares lines verbatim will therefore pass "--kernels builtin". In the orientation and crop sweep I'll run the tool twice on the same argument vector. The first run puts "--kernels", "builtin" at the front and must equal the expected lines exactly. The second run uses the default and is compared line by line. Everything up to and including the last tab, meaning the name and the index, has to match exactly. I split at rfind('\t') + 1 on the expected line and parse the probability tail of each line with stod. I chose 2e-5 as the tolerance: it leaves room for rounding and is still tight enough to catch a wrong softmax or wrong normalization. An ASSERT_EQ on the line count goes first, so the indexed loop can never read beyond the end of either vector. The comment above the test will describe both halves of the contract.

Another approach would be to drop the byte-for-byte check and compare everything with a tolerance. That throws away the strongest guarantee the tool makes, and it is the one the usage text promises for builtin ("the same scores to the last digit"). Parsing the JSON output is a third option, but the plain tab-separated form is already what plain_chain returns, so tab splitting costs nothing extra.

Edge cases: the sweep covers degenerate sizes like 1x1 and 7x300 along with every format, crop and orientation. XNNPACK might handle some shapes differently, and the default run covers all of them too. The mixed-folder test contains unreadable files and error lines. I'll keep it on builtin because its expected lines come from classify directly. Checking XNNPACK error handling there would add nothing, since errors happen before the model runs. The stdin case reads "-" and also gets the flag, added before the "-" operand.

Outside this file, option parsing has to accept xnnpack or builtin and reject anything else with a usage error. The weights pointer has to pass through batch and worker_pool into classifier::create. main has to drop the shared weights when the first classifier does not actually use XNNPACK. The fault-budget test needs a separate, larger allowance for the packing. I still need to check whether other tests run classify-photos and compare its output exactly. Any that do will need the same flag.